The focus test carries its own private copy of "press Solve, answer the result message, bring the window back". That copy duplicates the shared test helper with small differences. The shared `solveAndRead` only clicks the Solve button, and it checks for the message once, right after the click. That is enough only when the box comes up during the click. I want one shared way to press Solve however the test wants, whether by a screen reader's press, a key or a click. It should wait for the result message before giving up. Tests that move between windows should also get a shared, short way to make a window active. Test code then stays short and consistent.

Today `solveAndRead` always presses Solve by clicking `Command1`. It then checks `watch.seen()` a single time, so it relies on the message box having come and gone during that click. The focus test cannot use it, because it presses Solve through the accessible press action and through Space. That test therefore has a lambda, `focusAfterSolving`, which duplicates the message watching. That lambda polls with `QTest::qWaitFor` and then calls `activateWindow` and `qWaitForWindowActive` itself. The window-switching part of the same test repeats those two activation calls for each window.

I will give `solveAndRead` an optional `std::function` for the press. It defaults to empty, which still means the mouse click, so existing callers keep working. I will also replace the one-time check with `QTest::qWaitFor` on `watch.seen()`. A press that queues its work, as the accessible action might, then still gets its message read instead of failing at once. Beside it I add a small `activate` helper that calls `activateWindow` and returns whether `qWaitForWindowActive` succeeded. It returns a bool rather than failing, so callers can chain it under `QVERIFY`. The old lambda also waited for `activeModalWidget` to be gone. I am dropping that, because `copyAndAccept` closes the box inside the watch. Activating the form afterwards stands in for what the window system would do.

In the focus test, each Solve press becomes a `solveAndRead` call with its press lambda. Each is followed by `QVERIFY(test::activate(form))` and a focus comparison. The two window switches collapse into `activate(other) && activate(form)`. The separate screen-reader-press case in that file is also going away. While I am here I will tighten the `EndOnFailure` comment and its exit path, using `puts` and `fflush(nullptr)`. What the tests should pin down is unchanged: after an accessible press the focus returns to square 8, and after a keyboard press it stays on Solve.